The subtitle editor window is not wired into the main application. Its menu entries do nothing, and closing the main window throws away unsaved editor text without asking. Users need the editor connected at startup, and a chance to save edits before the program closes.

CreateForms currently runs ConnectVideoWindow, ConnectKeys and ConnectDesktop before StartUp, but nothing sets up the editor (Form12). The Edytortxt1Click and SDPZN1Click stubs are still empty, so the editor's menu items have no effect. closeEvent only special-cases a close that arrives while startUpRunning_ is set. After that, the window closes no matter what is in the editor. I'll add a ConnectEditor call next to the other Connect* calls in CreateForms, so that every form exists before the editor is hooked up. I'll put its body with the editor code and drop the old stubs.

For closing, I'll ask Form12->CanClose() after the start-up check and ignore the event if it returns false. The question must be skipped when shutDownStarted_ or unattended_ is set, because then nobody is there to answer, and the null check on Form12 stays. A test should cover three cases. Cancel in the save prompt keeps the window open. An unattended or already-started shutdown never asks. Text loaded through LadujText shows up in the editor.